In the modal box drawing code, the OK / キャンセル button row is duplicated word for word in the OK-cancel case and the settings case. Any change to labels, key handling or layout has to be made twice, and the two copies can drift apart. I want a single place that defines this button row, with identical behaviour in both dialog kinds.

Right now DrawBox handles Question::Buttons::kOkCancel and kSettings with the same block. It draws an "OK" button, and if that is clicked or `enter` is true it calls Choose(box, Answer::kOk). Otherwise it puts a "キャンセル" button on the same line, and that button or `escape` calls Choose with Answer::kCancel. The settings case first calls DrawSettings(box) and then repeats the block. Because the two copies are independent, a fix such as a relabel or a change to the Enter/Escape rule can land in one and be missed in the other.

I'll move the block into a free helper placed after DrawSettings that takes the box plus the `enter` and `escape` flags DrawBox already computes. Passing the flags keeps the key detection in DrawBox. Otherwise the helper would query input again and could disagree with the other cases. The if/else order has to stay exactly as it is. When OK fires, the cancel button is not drawn that frame, and when Enter and Escape are both true, OK wins. Neither case needs other changes, and settings still calls DrawSettings before the buttons. A test should check that both dialog kinds map Enter to kOk, Escape to kCancel, and both keys together to kOk.